From a session's detail page there is no way to edit the session. Users can look at a session's title, speaker, language and style, but to correct them they have to go somewhere else. The detail page needs an edit action. It should open the same form sheet, titled "Edit session" and pre-filled from the loaded session. Pressing Enter should save the changes to the server. This lets quick fixes happen right where the session is being viewed.

The detail screen loads the session through its `detail` object. The GET on the session returns the id, title, speaker, eventId, source, status, language and style. The screen exposes nothing that reuses the session form. I want an `edit` function on the root of SessionDetailScreen. Once `detail` is loaded, it opens the form sheet in edit mode and seeds it from the loaded session. I'd rather reuse the existing form than build a second edit form on the detail page, because the form already handles field order, labels and focus. The form title has to read "Edit session". The language picker has to map the stored "auto" to its "Detect automatically" label. Focus should land in the title input so typing works straight away. Submitting should send a PUT to the session's URL, not the create call. The form probably needs some notion of an existing id to choose between the two, and that still needs checking.

The test should pin down the whole flow. It waits for `loaded`, calls `edit`, and checks the sheet is open, the heading, the language label and the focus. It then types " 2" into the title and presses Return. It asserts exactly one PUT and checks the exact body: title, speaker, language and style, in the form's field order. The body must carry no id, eventId, source or status, since the server-managed fields are not the form's business. Whether the detail view reloads after the save is a question I'll look into separately.